The report only gives its figures as one pre-joined "standard_error=... z=..." line, and the estimate itself can't be had as formatted text. Other consumers, such as the web page's stats readout, need the estimate, standard error and z as separate strings with the same formatting as the report line, so they cannot drift apart.

Right now ChanceLine builds the whole line in one snprintf. It writes the standard error with %.10f and z = (EstimateOf - PI) / ChanceSigma(n) with %.2f. When c is 0 it returns "standard_error= z=". The estimate is computed only as an input to z and never comes out as text. Anything else that wants these numbers would have to parse that line or copy the formats. I'll split the formatting into a FiguresOf(n, c) that returns a small struct of three strings. The estimate and standard error use %.10f, and z uses %.2f. Before the first crossing all three are empty, which covers the c == 0 division hazard in one place.

ChanceLine then just joins the pieces. Its output stays byte-identical, including the empty-field form. The header comment moves to describe the struct. The web stats code probably gets its fields this way too, but that still needs a look. A test should check that FiguresOf at c == 0 gives three empty strings. It should also check that ChanceLine's text is unchanged for a nonzero run.